The version string read from a font's "name" table is more complicated than it needs to be, and part of it is wrong. When there is no Windows record it falls back to the Macintosh one and decodes it as Latin-1, but Macintosh names are not Latin-1, so any non-ASCII text would come out garbled. Every TrueType and OpenType face the kiosk ships has a Windows record, so that fallback is never needed. I want the version taken only from the Windows UTF-16 record, decoded with Qt's standard UTF-16 handling, and "no version" reported when that record is absent.

Right now `fileVersion` walks every name record. When it finds name ID 5 on platform 3, it builds the string by hand, one big-endian 16-bit unit at a time, and returns at once. When it finds a platform 1 record, it saves a `QString::fromLatin1` copy and keeps looking. If no Windows record turns up, it returns that Macintosh copy, or "no version". Macintosh names use Mac Roman, not Latin-1, so the fallback is wrong for any byte above ASCII. Fixing it properly would take a Mac Roman table just to cover fonts the kiosk doesn't have. I'll drop the platform 1 branch and keep only the Windows path.

For the decoding, I'll pass the record bytes to a `QStringDecoder` set to `Utf16BE` instead of copying units into a pre-sized `QString`. That is shorter and leaves the byte order to Qt. One difference: the current loop uses `length / 2` and silently drops an odd trailing byte. The decoder will probably emit a replacement character for it instead. For a broken record that seems acceptable, but it is worth knowing. The bounds handling does not change: `word` still returns 0 past the end of the table, and a record whose start plus length runs past `names.size()` is still skipped. I can fold the count and string-offset reads into the loop without changing what is read.

The visible change is that a face with only a Macintosh version record now reports "no version". Tests should check that a Windows record's version, including one with non-ASCII characters, comes back exactly. They should also check that a Mac-only table gives "no version", and that a truncated table or an out-of-range offset gives "no version" without reading past the buffer.